When two unmute requests arrive close together, as from two quick clicks before the mute state has updated, the second one sets the device's volume to full and overwrites the level the user had. A redundant unmute should leave the user's current volume alone.

Today applyVolumeFallback loads the saved snapshot for the device's uid and walks each element. When the snapshot has no entry for an element, it writes 1.0f. The first unmute restores the saved levels and clears the snapshot. A second unmute queued behind it then finds nothing saved and forces full volume onto elements that were never silenced. That replaces the restored level, such as the 1.5 on element 0 of the boosted device.

My fix is to keep the saved value as an optional. If it is missing, I read the element's current volume with AudioHAL::readVolume. If that volume is above kSilentVolume, I skip the element. I keep the full-volume guess for elements that are silent and have no snapshot, because the existing test still expects that case.

I prefer this to deduplicating unmutes at the call site, because the fallback is where the bad write happens. If the read fails, the element still falls back to 1.0f.

The test calls setMuted(false) a second time after the restore, settles, and checks that element 0 still reads 1.5.